When I save a patch under the same name as a factory preset, for example "Wobble", the application then treats that patch as the factory preset. It does so in this session and again after a restart, so the presets menu and anything else asking "is this Wobble?" gives the wrong answer.

A sound loaded from or saved to a file should be known as that file, and never as the preset that shares its name.

The Save... dialog should also help avoid the clash. For a sound that has no file, it should suggest a name that is neither an existing patch nor a factory preset's name. For a sound that already has a file, it should suggest that file.

Today CurrentSound keeps only a name and a changed flag. `is (name)` returns true when the sound is unchanged and the names match. Loading or saving a patch renames the sound to the file's name, so a patch saved as "Wobble.xml" becomes "Wobble". From then on it is indistinguishable from the factory preset of that name. The settings store only soundName and soundChanged, so the next start inherits the same confusion.

The cause is that the name is doing two jobs: it is both the label shown to the player and the identity of the sound. I want CurrentSound to also remember the patch file the sound came from or was written to. That file goes through replaceSound and rename. It defaults to none, so choosing a preset or Init Patch clears it. markChanged keeps the current file, because editing a loaded patch does not detach it from its file. rename stores the full path under a soundFile setting, or removes the key when there is no file. The constructor reads the key back, but only if it is an absolute path, so an empty or odd value yields no file.

I split `is` into two questions. `isPreset (name)` is true only when the sound is unchanged, has no file, and has that name. `isPatch (file)` is true when the sound is unchanged and has that file. I could have kept one check and stopped patches from ever being named like presets. But the player is entitled to call a file "Wobble", so the file has to be the identity and the name stays a label. The callers of `is`, probably the presets menu, still need a look so that each uses the right question.

The Save... suggestion belongs in the user patches code. For a sound with a file, the suggestion is that file. Otherwise it starts from the name with characters that are illegal in file names stripped, so "a/b" becomes "ab.xml". If that name matches an existing file or a factory preset, it appends " 2". The preset comparison should ignore case, because "wobble" has to clash with "Wobble". "Init Patch" must count as taken too.

The tests should pin down several things. Choosing Wobble suggests "Wobble 2.xml". After a parameter moves and the sound is saved as Wobble.xml, both the live CurrentSound and a freshly constructed one report `isPreset ("Wobble")` as false, `isPatch` on the file as true, and the file itself. The suggestion then becomes that file. Choosing the preset again restores `isPreset`, drops `isPatch`, and removes the soundFile setting. A table of names covers the suggestion rules: a free name, a name whose file already exists, a lowercase preset name, Init Patch, and a slash. The existing test of a preset's name moves to `isPreset`.